When the issuer answers with a referral, the kernel's log output around the referral is wrong. The referral trace line shows up at the wrong point, or more than once, during the outgoing request. The referral's log lines should appear only when the issuer's answer is processed, and exactly once.

The ReferralAnsweredByTheIssuer test runs the kernel through startWithCard and run. It checks only the resulting status, the two generate-AC P1 values and the "call your bank" message. Nothing checks what the kernel writes to its log. The referral trace appears to be emitted on the path where the online request leaves as well as on the one where the host's answer is handled. The expectation is that "Referal m_rcp = 10" belongs solely to handling the answer, and that no bare "REFERRAL" line is written while the request goes out. I still need to find where those lines are written and move or drop the request-side one.

To pin this down, I wrap the start and run in kernel_test::writtenWhile to capture the text. I split it with writtenLines and count exact lines: one "Referal m_rcp = 10" and zero "REFERRAL". Exact counts catch both a duplicate and a stray line. The existing status and message assertions stay as they are.